The main window class carries the whole of network play. That covers the host's door, the greeting, the seat, the countdown and redial of a broken link, the router's answer, the keep-alives, and rejoining an interrupted battle. Its header lists dozens of network handlers and private helpers next to the window's own controls, so the class is hard to read and every network edit touches it. The network glue should sit in its own unit that the window owns and exposes. Behaviour must not change at all: same messages, same timings, same banners and texts in both languages.

Today every network routine is a member of `Mainfrm`. The host's door is one of them: `tcpcontrol_ConnectionRequest` accepts a caller into `net_->callers`, `TakeCallerBytes` judges its first line, and `Seat` hands its socket to `tcpcontrol`. Resuming is there too: `LoseLink`, `ResumeTick`, `TakeReturn` and `Resumed` keep a battle alive while the joiner redials. So are the router panel in `TakePortMap`, the keep-alive timer and the rejoin playback. Each reaches straight into window state such as `state`, `loop()`, `tcpcontrol`, `hostPort`, `Frame4`, `Label11` and `novahra`. The header has grown a long "Network play" block of public handlers and an even longer private list.

I want that block gone from the window. A separate class, `NetPlay`, will hold a reference `g_` to the `Mainfrm` it serves. The window keeps ownership of the shared pieces: the `Link` in `net_`, the socket `tcpcontrol`, the ports, `peerGone`. It then exposes the new object through `netplay()`. I thought about also moving `net_` and `tcpcontrol` into the new class. I'm holding back because the socket is a window control, wired among the other controls, and `net()` is already public for other callers. Keeping the data where it is and moving only behaviour makes this a rename-and-qualify job that is easy to check. For that reason `Mainfrm` declares `friend class NetPlay`, so the private `net_`, `recorder_` and `inputLocked` stay private to everyone else.

The mechanical rule is that every bare member access in these bodies becomes `g_.` when it is window state, and stays unqualified when it is another network routine. `StartLink`, `ForgetLink`, `ClearReceived`, `SendMessage`, `StopBattle`, `PeerDisconnected`, `ShowPeerText` and `NoteLinkTalk` all move along. The risk is a name resolving to the wrong object. `ShowMenuBanner` and `RestoreBanner` belong to the window and must be `g_.`, while `ShowPeerText` moves with the network code. I'll let the compiler find what I miss: with these gone from `Mainfrm`, any stale unqualified call fails to build rather than silently changing meaning.

Lambdas need care. The socket callbacks capture `this`, which is now the `NetPlay`, and the caller pointer `raw`. `DropCaller` still parks the `shared_ptr` in a posted no-op so a caller's own event can finish before it is freed. The rejoin `onFinish` posts `RejoinCaughtUp` on `g_.loop()`. These only hold if the `NetPlay` lives as long as the window's loop can deliver events, so it should be owned by `Mainfrm` and destroyed with it. In the rejoin code, `replay::Playback` is constructed with `g_`, not `*this`, since it drives the window. `rejoining_` and `rejoinLostAt_` become `NetPlay` members.

Elsewhere, the window's construction has to create the object and route the option buttons, `Command3/4/5`, `compname`, the socket events and the timers to it, instead of to its own removed handlers. Any outside caller of `PeerDisconnected`, `SharedStateHash`, `AfterBattlefieldBuilt`, `AfterPeerShotDone`, `NoteWaitForPeer` or `LeaveWaitForPeer` must go through `netplay()`, and I still need to check where those are. The forward declaration of `NetPlay` goes into the window's header, and the new header is included by every network source file.

Since nothing should behave differently, the existing network tests are the measure. They should pass unchanged apart from reaching handlers through `netplay()`. A test should still pin down four cases. A second caller is refused while a link is up. A caller speaking another version gets our greeting, and the "another version" banner shows only when no link is up. A joiner returning with the right link name and count is reseated and gets the missed messages in order. A silent seated joiner is dropped and the host listens again.